Nothing checks that closing the app's only window with the window manager's close button actually ends the program. If the last window closes but the process stays behind, or exits with an error, users are left with a stray background process. We want closing the last window to end the program with exit status 0, and a test that covers it.

The program tests already start the app, find its "Tolvan Meet" window on the X display through `XDisplay::window_titled`, and wait for it to become viewable. They also exercise the second-instance path and the no-display failure. No test yet closes a window the way a user would. The X test helper can unmap a window, but unmapping is hiding, not closing. I need a helper that sends the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager's close button sends. Killing the process or destroying the window directly would skip the app's own close handling, and that handling is what I want to cover.

The test polls for a viewable main window, sends the close request, then waits up to 10s for the process. It asserts that the process exits and that the status is 0, printing stderr if either check fails. Separately, whether the app's own shutdown path really quits after its last window closes still needs a look.